This file's formatting doesn't match the project's current formatter settings. A wrapped loop condition and a misaligned trailing comment would be rewritten by the formatter. The file should come out as formatter-clean, with no change in behaviour, so later edits don't carry stray whitespace churn.

The formatter now allows a wider line, probably. Under that setting, the while condition in wait_and_rethrow that checks finished_soon_ and the deadline fits on a single line. Splitting it across two lines no longer matches what the formatter produces. Likewise, the trailing comments on finished_ and finished_soon_ should line up in one column, and right now they don't. The other touched file shows the same kind of reflow, so this is a tree-wide pass rather than a local fix.

I'm only rejoining lines and padding comments. Hand-editing instead of running the tool would risk drifting from its output, so I apply exactly what it emits. The loop logic, the memory orders and the member declarations stay as they are, and so does the comment text. Nothing new needs a test. The existing tests for the injected-job wait path should pass unchanged, and a formatter check in CI should report this file as clean.